The row bullets can only be used with a mouse. They can't take keyboard focus, so nobody can reach a headline with Tab and open it from the keyboard. Screen readers also have nothing useful to announce for them. Each bullet should be reachable with Tab and Shift+Tab and show a visible mark while focused. Return, Enter or Space should open its row once, even if the key is held down. Up and Down should move between the bullets. A screen reader should read each bullet as the text its row currently shows. Mouse clicks should behave exactly as they do now.

Today TImage is a plain QWidget with the default focus policy, so it never takes focus. Its only way to fire OnClick is mouseReleaseEvent. That fires when a left-button press started on the widget and the release lands inside rect(), and it calls OnClick through TApplication::Instance().Guarded. mouseDoubleClickEvent clears pressed_ so that a double click opens the row only once. Nothing handles keys, and nothing describes the widget to assistive tools. The project has an accessibility helper that I can call from the constructor so the bullet exposes a name. The tests expect Image1's accessibleName to follow row 1's caption, including the "no connection" message, and Image2's to follow row 2. The wiring that updates the name when captions change probably lives in the helper or in the form, so that still needs a look.

I'll move the guarded OnClick call into a small Click() so the mouse path and the keyboard path share it. The focus policy should be Qt::TabFocus rather than StrongFocus. A mouse click gives no focus and so draws no mark, which leaves clicking visually unchanged. Return, Enter and Space call Click() only when the event is not an auto-repeat, so holding a key does not reopen the row over and over. Up and Down reuse focusNextPrevChild instead of inventing separate row navigation. Every other key goes to QWidget::keyPressEvent, so the parent still sees it.

The focus mark is a one-pixel rectangle in the palette's Highlight colour, drawn in paintEvent only while a focusMarked_ flag is set and the widget has focus. I considered hasFocus() alone, but that fails for one case. When the window is activated, Qt hands its first box the focus with no keyboard intent, and a mark there would be surprising. So focusInEvent sets the mark only for Tab and Backtab reasons, and focusOutEvent clears it. In addition, focusNextPrevChild swallows the first move if the box holds focus but is unmarked, and only marks it. That way Tab then Return opens the first row, and does not skip to the second. Pressing an activation key also marks the box, so the user sees where the action landed. ShowFocusMark updates only on a real change to avoid needless repaints.

Tests should check the following:
- The accessible names match the rows in the connection-lost case, the restored case, and the feed cases.
- Tab followed by Return opens the first row once.
- An auto-repeated Return does not call OnClick again.
- Up and Down move focus between bullets.
- A mouse click still opens the row and leaves no mark.